A host database that this user may not write cannot be opened at all. This happens when the file itself is read-only, or when it sits in a directory the user cannot write. Today every open asks for write access and switches the file to WAL journaling, so it fails with a bare "Cannot open the host database" error. Opening a missing file also silently creates an empty one, even for commands that only read. Such databases should still be readable. Read-only commands should never create files. Any attempt to write should fail with a message that says the database is open for reading only and why.

Right now the Connection constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It turns on extended result codes and a 250 ms busy timeout, then runs the journal_mode=WAL, synchronous=FULL and foreign_keys=OFF pragmas in a loop. A busy or locked result goes through waitForLock. Any other failure closes the handle and throws "Cannot open the host database … : msg". There is no notion of a reader, so every caller, even one that only lists requests, gets a writable connection or an exception. A missing path becomes a freshly created empty database.

Two things cause the failures. First, when the file is not writable, SQLite quietly opens it read-only. Switching it to WAL then fails with a read-only or can't-open code, which the loop treats as fatal. Second, reading a WAL database needs the -shm file beside it. In a directory the user cannot write, that file cannot be made, so even a plain SQLITE_OPEN_READONLY open probably fails on its first real read with SQLITE_CANTOPEN.

I'll give the constructor an open mode with three values: create, read-write on an existing file, and read-only. The default is read-write, so existing callers no longer create files unless they ask to. For the writing modes I open read-write, with the CREATE flag only in create mode. I check sqlite3_db_readonly, then try the pragmas, now in enterWriteMode. If the file came up read-only, or the pragmas fail with READONLY, CANTOPEN or PERM, I close the handle and fall back to reading rather than throwing. openForReading opens with SQLITE_OPEN_READONLY and probes with a count over sqlite_master. If the probe fails because of a can't-write code, I reopen through a file URI with immutable=1. Immutable is only correct when nothing can change the file underneath, so I use it only as this last step and never as the default. If no user can create the -shm file, no writer of this program is active there either. Opening read-only always would be simpler, but it would lose WAL and durable writes for the normal case.

Building the URI needs care. Every byte that is not alphanumeric or one of '/', '.', '-', '_', '~' gets percent-encoded, so spaces, '%', '?' and '#' in a path cannot break the query string. open() and close() now factor the repeated open and cleanup. close() uses sqlite3_close_v2 and clears db_, so the failure paths and the destructor share it. Error messages keep naming path_ rather than the URI. The readable() probe also retries busy results through waitForLock.

Once a connection is read-only, begin() throws straight away with a SQLITE_READONLY code and readOnlyText(). fail() and exec() append that text whenever the code is a can't-write one. For a connection that asked to write, the text adds that this user may not write the file or its directory. readOnly() goes in the header for callers. The session layer also has to change. HostSession gets an access setting that picks the open mode. It refuses to open an alias that holds no database unless creation is allowed, and it skips begin() on read-only connections inside a session transaction. modelRequests should open with read-only access. Other call sites probably need a look to decide which mode they want.

Tests should cover these cases:
- A chmod'ed read-only file in a writable directory opens, reports readOnly(), and reads rows.
- A WAL database in a read-only directory reads through the immutable fallback.
- begin() on such a connection throws with the reading-only text.
- ReadOnly and ReadWrite modes on a missing path fail without creating a file, while Create makes one.
- A path containing a space and a '%' still reads through the URI fallback.
- A writable database still ends up in WAL mode.